The API server has no alerting. Alert rules are never evaluated, no notifications go out by email or webhook, and alerts cannot be managed over the HTTP API. The server should run alert evaluation in the background and expose the alert endpoints, so that operators learn of failures without watching the console.

Today the Components struct holds the agent, agent-task and hypervisor stores, all built on the one pool. A comment marks where further subsystems join, but nothing for alerting exists. I am adding an alerting::Store and an alerting::Evaluator as shared pointers next to the others. They are built from the same pool in BuildComponents, the same way the other stores are. I am keeping the store and the evaluator as separate members because the router only needs the store, while the background loop needs both. A combined service would force the HTTP layer to carry the evaluator.

Elsewhere, RouterDependencies gains AlertStore and SecretStore, and the router registers the alert routes. BuildLoops now reads cfg for the hardening setting that allows internal notification targets. It starts the alerting loop only when both members are set, so a build without them simply skips alerting. A test should pin down that the kAlerting loop appears in that case, and that the routes are reachable.